The recognition commands (paired-bracket jump, repeats count on selection) depend on the whole main window. They reach the editors, status bar and panel menu through it, finding the menu by its object name and waiting for the config-loaded signal. They should depend only on the editors and the menu they actually use, so they can be built and tested without a main window.

Today TRecognitionCommands holds a TMain reference. It gets the editor stack through m_window.editors() and the active panel through activeEditor(). It finds the panel menu with findChild on "pmEditors" and shows the repeats count through statusBarPanels(). It only starts following the active panel once TMain::configLoaded fires, and then it connects to TEditors::activeChanged. EditorManager already exposes what I need: activePanel(), showMessage(), and the opened and activeChanged signals. So I take EditorManager& plus an explicit QMenu* for the panel menu, and parent the object to the editors. The thesaurus commands are being reworked the same way.

Connecting to opened and activeChanged replaces the nested connect made on config load, so re-loading no longer stacks connections. The menu may be null, so the bracket-visibility hook must stay optional. activeEdit() drops the hasEdit() check and uses edit(), while followActivePanel uses ensureEdit(). I still need to check that edit() returns null when no edit exists yet. Construction in the main window must pass the actions, the editor manager and its panel menu.

A test should check that the jump action shows only with a bracket at the caret, and that selecting repeated text shows the count message after an active-panel change.